An error's numbers are a bare list of integers today, so a front end has to know, for each kind of error, which position means the record, the line, the byte or a limit. Each number should be identified by what it is, and any number an error does not carry should show as not known.

At present an Error carries its numbers as a std::vector<long long>. Meaning comes only from position and kind. For invalid UTF-8, Utf8ToCp932 returns {at + 1}. For an unwritable character it returns the code point and then appends the look-alike if there is one. Picture errors give {height, limit}, and table errors give record, line, value and so on. A front end that wants to word these messages in its own language has to keep a separate, easily broken map from each kind to the order of its numbers. I'll replace the vector with a struct of named std::optional<long long> fields: record, line, value, count, lowest, highest, code, limit, width, height, codePoint, lookAlike and byte. It gets a defaulted operator== so tests can compare it directly. Designated initializers make each place where an error is made say what it sets, and an unset field stays empty, so it never shows as a misleading 0.

In Utf8ToCp932 the look-alike becomes numbers.lookAlike rather than a second element, and the byte position goes in .byte. The tests then compare against ErrorNumbers{.byte = 3} and similar values. The struct is ordered, and designated initializers have to follow that order, which is why the picture test writes .limit before .height. The char-data case table needs clang-format turned off around it so it stays readable. Every other place that builds or reads numbers also needs a look.